The "Cannot open/read S-record file PATH: DETAIL" wording is duplicated in several places, including DescribeProgramError, which handles Intel HEX and ELF files too. Scripts look for that exact text, so every reader should produce it from one place. That way the wording cannot drift between formats.

DescribeProgramError builds its CannotOpen and CannotRead messages by concatenating "Cannot open S-record file " or "Cannot read S-record file " with the path, ": " and the detail. DescribeSRecordError builds the same strings separately. Even for Intel HEX or ELF input the text says "S-record", and that is deliberate, because scripts match on it. The trouble is that two hand-written copies could drift apart after a small edit. I am putting the wording in one shared function next to SRecordError, declared with a comment saying why the words never change. Both describers will call it with a flag for open versus read. I am not switching the program path to call DescribeSRecordError, because ProgramError is a different type with more kinds.

The other cases, NotRecognized and BadElf/BadRecord, stay as they are. A test should check that CannotOpen and CannotRead produce exactly the old strings, character for character, for ProgramError and for SRecordError, including for a non-S-record format.